In the example program, the PDO callback prints its report in several pieces: a header, then one piece per data byte, then a newline. The callback runs while the main thread is printing its own step messages, so the two outputs can interleave and garble a line. Each PDO report should come out as one intact line.

Right now OnPdo calls std::printf once for the header with handle, node, type and length, once per byte for " %02X", and once more for the trailing newline. Each printf is a separate write, and the callback fires on a library thread while the main thread keeps printing progress. Another thread's output can land between those calls and split the line. The fix is to build the whole line in a std::string first, with std::to_string for the numbers and std::snprintf into a small buffer for each hex byte, then emit it with a single printf("%s\n"). A single call is far less likely to be split than many, and it avoids adding a shared print mutex that the main thread would also have to take. I also need to include <cstdio> explicitly for snprintf and printf.

The hex buffer needs four chars: space, two hex digits and the terminator. Casting to unsigned char keeps negative chars from being sign-extended. Zero-length data just prints the header. After printing, the gSeen locking and recording stays as it is. Testing interleaving is unreliable, so a check is mostly manual: output lines stay intact and the byte formatting is unchanged.